The kernel's helpers for starting and stopping the kernel and for building fields (StartKernel, StopKernel, MakeField) are moving into the zv namespace. This benchmark, which compares string search against SQLite, still calls them unqualified and will stop building. It needs to be brought in line so the benchmark builds and behaves as before.

Today this benchmark starts the kernel with a 256 MB budget in main, builds its single string column "s" in the ZorvaneSide constructor through an unqualified MakeField, and calls StopKernel before removing the temporary directory. The other benchmarks and the index-search benchmark already call zv::StartKernel, zv::StopKernel and zv::MakeField. So the kernel entry points probably now live in namespace zv, and the unqualified names here would no longer resolve.

I could add a using-declaration or using namespace zv at file scope, but the sibling benchmarks qualify each call site. Doing the same here keeps them consistent and does not pull every zv name into the global scope. There are only three call sites. Qualifying MakeField pushes the field assignment past the line limit, so it wraps onto a continuation line. Nothing else in the logic changes: the same sizes, the same field, and the same status reporting. There is nothing new to test beyond the benchmark compiling and still printing its comparison line.